When a report is sent, the message file handed to the mail client is always written under the same fixed name in the system temporary directory. Any other account on the machine can read it, and a file left there under that name earlier gets in the way. Each delivery should instead write the message under a new name ending in ".MSG", readable only by the sending user, in a directory that only that user owns and can enter. After a failed launch, no message file should be left behind. The send tests should check all of this.

Today the email delivery writes its message to a fixed path. The send fixture in this test file expects "tmp/test.MSG" under the test directory, which is probably where TMPDIR points during tests. The first launch starts the client alone, and the second passes it that path. The fixture clears it with QFile::remove before each test. The success test checks that no stray "test.msg" is left. The failure test checks that the fixed path does not exist. The fault-injection test elsewhere sets TMPDIR and plays each failure both with and without a previous "test.MSG".

The trouble is that name and place. A shared temporary directory, with the same file name every time, lets other users read the report. A file already sitting at that name also decides what happens to the next delivery. Setting a stricter umask alone would not help, because the file name and the shared directory would stay the same. So I want each delivery to create a fresh name in a per-user private directory. Following the updated fault test, that directory is under $XDG_RUNTIME_DIR, with the directory at mode 0700 and owned by the caller, and the file at mode 0600.

Because the name changes every time, the tests can no longer build the path themselves. I plan to have the mail module expose the last delivered file name, FichierMessageRemis(), and a way to forget it between tests, OublierFichierMessage(). The fixture's FichierRemis() then reads that name, and SetUp calls the reset instead of deleting a fixed path. This keeps each test from seeing the file from the one before. The fault test also needs the new signature elsewhere. RecupOrdre now takes a directory argument, and that test points XDG_RUNTIME_DIR at a 0700 "run" directory of its own. That change belongs to the same work but is outside this file.

Edge cases. In the launch-failure test, the file should be removed after the failure. Since I can no longer name it in advance, I take the argument given to the second launch, assert there is exactly one, and check that this path does not exist. In the success test, the contents must still equal the header plus the body text. The second launch must still receive exactly that path. The "Envoyé!" message and the cleared open dialog stay as they are.

The success test should pin down the whole contract with stat. The name ends in ".MSG". The file mode masked with 0777 equals 0600. The parent directory, taken from QFileInfo::absolutePath, has mode 0700 and an st_uid equal to geteuid(). That needs sys/stat.h and QFileInfo. With these checks, a regression to a shared directory, to looser permissions, or to a directory owned by someone else fails at once, rather than only showing up as a bad file name.